The tests read G-code back through a separate readback helper. The conversion reads programs in its own way, so the helpers can drift apart, and a test could pass against a reading that the product never does. The tests should read programs exactly as the conversion and its check do.

Today OurMoves gets its records from readback::ReadGCode(text, options) and feeds each one to a ModalWalker. It keeps the moves that move and are not MotionKind::None. That readback path is test-only, a second reader beside the conversion's own ReadProgram. The other tests are moving to testing::RecordsOf, SourceReading and OutputReading in the shared conversion test support, which wrap ReadProgram. This file should follow so the readback_path.h include can go. I don't rebuild the reading through SourceReading here, because OurMoves already takes finished ReaderOptions from RunOptions. Instead I build a ProgramReading from the text, a default NcContext and those options, and hand it to RecordsOf. The walker loop stays as it is.

One thing to check is that a default NcContext gives ReadProgram the G-code file type. SourceReading and OutputReading set it explicitly, so I can't assume the default. The comparison tests that call OurMoves should keep passing unchanged. That pins down that the two readers agree on these programs.